When the basin boxes are recomputed, their text is read leniently today. "1,950" is taken as 1, "1e400" aborts the program, and a lower elevation above the upper stops the recomputation without a word. Bad text in these boxes should be refused by name, the way a run refuses a box, with the refused box marked in the window and nothing written to S, C or the lag. Failure messages should also show their cause, not just the description.

Right now RunoffWindow marks boxes only after a compute run. markRefused clears every earlier mark and then frames the boxes the run refused. The basin block reads its inputs separately, through readBasinInputs, and quietly returns nothing when the lower elevation is above the upper or a length is empty or not one number. The window never learns what the block rejected. I'm having the block read with a strict BoxCheck and hand a BoxReport to a `checked` callback. The window handles it with markRead: the boxes the block accepted lose their marks, and the ones it refused get marked. markRead does not call markRefused, because that would wipe out the marks left by an unrelated run. I'm also splitting out a markBoxes that adds marks without clearing any.

A run that never reached the checking stage shouldn't clear marks either, so plotNewReport now calls markRefused only when outcome.checked is set. While a block refusal is being shown, I set telling_ so that no re-entrant focus or edit handling interferes; I'll need to confirm where that matters. Tests should cover each bad text: thousands separators, "nan", 1e400 past the double range, 1e39 past single, and a lower elevation at or above the upper. Each one should produce exactly one report naming the box, carry the exact message line, and leave S unchanged.